The indicator pane's close button turns up where it should not. Right-click the pane, move the pointer off it while the menu is open, and press Escape: the button stays drawn, even though the pointer is no longer over the pane. A grabbed or rendered picture of the pane, such as a saved screenshot, also shows the button whenever the pointer happens to be over the pane. The button is only a hover control, so it should appear on screen only while the pointer is actually over the pane. It should never appear in saved pictures.

Today `IndicatorView::paintEvent` calls `showCloseButton` whenever `underMouse()` is true. The existing test fakes hovering by setting `Qt::WA_UnderMouse` by hand on an unshown pane. It then renders the pane into an image and probes single pixels: one on the icon's disc, one 30 columns left of the plot's right edge, and one inside the 45-column value margin. That test only checks that the drawing follows the flag. It never checks whether the flag follows the pointer, and it never checks what a rendered picture should contain.

The flag causes two problems. First, it goes stale. When the pane's context menu grabs the pointer and the user moves away and then presses Escape, no leave event reaches the pane, so `underMouse()` keeps reporting true and the button stays drawn. Second, a grab or render runs the same `paintEvent`. Whatever the flag says at that moment ends up in the picture, so a screenshot taken while hovering carries the button.

For the hover test I'd rather ask where the pointer really is than patch up the flag. Catching the menu's close and clearing `WA_UnderMouse` would mean managing Qt's own attribute, and it would only cover the one path I know about. A new `pointerIsOver()` returns true only when the widget is visible and `rect()` contains `mapFromGlobal(QCursor::pos())`. That stays correct whatever event was missed. I'm not covering another window lying on top of the pane; that is probably acceptable for a hover hint.

For pictures, one option is a flag set around the screenshot code. That misses every other caller of `grab()` or `render()`. Instead, `paintsOnScreen()` compares `redirected(nullptr)` with the window's `backingStore()->paintDevice()`. A normal paint goes into the backing store, while a grab or render redirects the painter elsewhere. With no backing store at all it answers false. Both conditions must hold before the button is drawn. I'll also update the class comment to say the button belongs to the screen only.

Other tests depend on the old behaviour. At least one other test sets `WA_UnderMouse` and renders to find the button from the difference between the hovered and plain images. With this change the rendered images would no longer differ there. That test has to show the pane for real, move the cursor out and then in, and read pixels from the screen. For that I'll add a helper, `onScreen`, to the chart test support. It repaints the widget, grabs its window from the screen, and crops to the widget. A grab or render would never show the button now, so the helper has to read from the screen.

The new test should be data-driven, with rows for the pointer over the pane, beside it, over it while grabbed, over it while rendered, and the menu-then-Escape case with the pointer moved away. Each row puts the pane in a larger window and moves the pointer in from outside the window, as a user would, so that enter events happen. It then counts the icon's dark red pixels in the 24-pixel square just left of the value margin. The button counts as shown when there are more than 100 such pixels. The test also checks that no red appears anywhere else in the image. The menu row first checks that `underMouse()` is true. It then uses the dialog-answer support to move the cursor beside the pane and press Escape once the menu shows, and it confirms that handler actually ran.